decimal-diff only works on a directory holding exactly samples.txt, results_m.txt and results_c.txt. I often have result files with other names or in other places, and some runs have no samples file at all, so I have to copy or rename files before checking them. I would like to name each file on its own and be able to leave the samples out; report lines for such runs simply have no sample. Long runs should also check faster. Existing directory-based checks must keep giving the same verdicts and the same error messages.

Today `check_run` takes a directory string, and `entry_stream` builds the three file paths inside that directory itself. To accept arbitrary paths and optional samples, the run's files become a small structure with an optional samples path, and `default_paths(dir)` gives the old names inside a directory. I prefer one entry point that always takes this structure over keeping a second overload on a directory string. With one signature, every caller, including the tool's `main` and these tests, states where its files come from, and there is no second path that can drift. So every `check_run(dir, ...)` call in this test file becomes `check_run(decimal::default_paths(dir), ...)`. Behaviour for a directory should be unchanged.

The other reason this file has to change is the block size. `entry_stream::block_size` goes from 4096 to 16384, and the reading gets a helper thread that fetches the next block of both result files while the current one is compared. Several expected messages here hard-code counts, such as "holds 8200 numbers, results_m.txt 8199", "expected 8199 numbers, found 8198" and "results_m.txt:8200:1". These numbers only make sense for the old `many`, which is probably derived from the block size so that runs span more than one block. Once the block grows, `many` changes and those literals are wrong. I build them from `std::to_string(many)`, `many + 1` and `many - 1` instead, so the cases keep testing the same situation whatever the block size is.

The edge cases that matter now are the ones that cross a block boundary, because that is where the read-ahead starts working. The case where the model's file goes bad at entry many+1, while the implementation is bad from its first line, must still report results_m.txt's error. That error lies far beyond the implementation's, yet results_m.txt still comes before results_c.txt in the error order. The length-mismatch and samples-shortage cases with `many` entries must also still be counted and reported exactly. The missing-file test should keep reporting the samples file first, then results_m.txt, using `dir + "/samples.txt"`. That shows `default_paths` joins paths the same way the old code did.

I still need to check the other callers of `check_run` and `entry_stream` across the project, since they all need the new argument. The runs without samples, and the report lines without a samp field, deserve their own tests elsewhere. This file only needs to confirm that the directory case behaves as before.